Right now the project commands in the Qt main window do nothing, because the install function is an empty stub. The "New" action does not lead to a place where a new project can be started. The project page cannot pick a logo file. Merge questions have no default handler. "Send project" is not connected to anything. When the program starts without having opened anything, the start screen should appear. With all of this, the project workflow becomes usable.

Today InstallProjectCommands takes the window and ignores it, so the project-related actions have no behaviour at all. I can fill it in from this one place. I look up the project page with qobject_cast on window.Page(TPageId::TSPrj) and only wire the page parts if the cast succeeds. I give it a logo file chooser that hands off to window.ChooseProjectToOpen. I connect "ActNew" so it switches the page to the New panel, which means the new document starts from a tile and not right away. Whatever is not tied to the page is still installed either way: the default merge questions (a TQtMergeQuestions owned through the window) and the "actSendPrj" action calling SendProject. Hooking into the actions and signals from here keeps the main window free of project logic.

The start screen is the harder part. I show it on windowShown, not at construction, because an open from the command line may have run by then. That open either leaves the file loaded or, if it failed, leaves the empty history document. So the check is that the window StartedWithIndexFile and the history holds exactly one undo entry whose document is unmodified, has no ProjectPath, and still carries kNewProjectName. Tests should cover three cases: a plain start shows the start screen; a successful open from the command line does not; and a failed open from the command line does show it, probably through the same pristine-document state.